The remarks box on the other-country physical exam form holds typing and pasting to 50 characters. But when a saved record is loaded, a stored remark longer than that is cut down too, so the person never sees all of it and may save the shortened text back. Stored remarks should be shown whole, while new typing still stays within the limit.

Today frmPEOtherCountry handles textChanged on txtRemarks itself. Whenever the text is longer than kRemarksLimit, it cuts the text to that length and moves the cursor to the end. loadExtras puts the stored value in with setPlainText, which fires the same handler. So a long remark from the database is truncated the moment it is shown. The handler cannot tell typing from loading, and that is the cause. Single-line boxes elsewhere already go through showStoredText, which temporarily raises a QLineEdit's maxLength while stored text is shown. I want the multi-line remarks box to work the same way through the shared helpers, not a form-local lambda. limitTypedText sets the typing limit, and showStoredText loads the record value.

The hard part is when the raised limit ends. It should last only while the text is still longer than the box's own limit. Once the box is cleared, a shorter record is loaded, or the person edits the text down to fit, typing must be held to the box's own limit again. Tests should pin this down for both kinds of box. For QLineEdit, cover clearing, a short or long reload, replacing the text, editing within it, and leaving it untouched. For a QPlainTextEdit, check that a long stored text survives whole and that typing after a clear is cut at the limit. The other forms that call setText with record values should probably switch to showStoredText as well.